In THeadlessGame, KeyDown and KeyUp each build the same key event field by field and differ only in the event kind. I want that shared setup kept in one place so the two stay in sync when key event fields change. Behaviour should stay exactly the same.

KeyDown and KeyUp both create a TEvent and set Kind, Key and Shift before passing it to Input with the timestamp. The only difference between them is TEventKind::KeyDown versus TEventKind::KeyUp. Having two copies means a later field added to key events could be set in one and missed in the other. I plan to add a file-local static helper that takes the kind, key and shift and returns the filled event. Each public method then becomes a single call to Input. I am keeping it static and out of the class so the header and the class interface do not change.

The mouse handlers such as Wheel build their events the same way, but they fill different fields. Folding them into the same helper would mean a wider signature, so I am leaving them alone for now. A test should check that KeyDown and KeyUp still deliver events with the right kind, key, shift and timestamp.